When the tunnel disconnects, nothing in the debug log shows what happened to the CSTP DISCONNECT frame or to the DTLS channel. The frame may have been sent, timed out and been cut, or failed because the connection was already closed. Debug logging should record each outcome and how long it took, so slow or failed teardowns can be diagnosed.

Today sendDisconnectFrame wraps the send in withTimeout and then swallows everything with catch (...), before calling conn->cancel(). Afterwards there is no way to tell a frame that reached the socket from one cut off by the limit or one lost to an already-closed connection. closeChannels awaits dtls->finish but says nothing about when it ended. I'll note the time at the start and keep a short outcome string that defaults to "DISCONNECT handed to the socket". A TimeoutError catch overrides it with "not out within the limit; connection cut", and a std::exception catch with "not sent; connection closed". After cancel() I log one debug line on the CSTP tunnel logger with the milliseconds taken, using the shared millisecondsSince helper. In closeChannels I log once the DTLS finish has returned, measured from the existing `started`.

Replacing catch (...) means anything that is not a std::exception now escapes. TimeoutError and the send errors are probably std::exception subclasses, but that still needs a look. The line is written only after cancel(), so a test has to poll for it. The tests cover a gateway that reads the frame and expects "handed to the socket". They also cover a gateway that stops reading and expects the timeout wording.